Push-button clicking is tested in several places at once. The driver input tests repeat what the conformance tests already check: a mouse click, the space bar, and a release away from the button. Duplicate tests cost upkeep and blur which suite owns which behaviour. The driver input tests should keep only what they uniquely cover, such as repeating arrows.

The DriverInput fixture has ButtonClickedByMouseAndSpaceBar and ButtonReleasedAwayFromItDoesNotClick. The first clicks through desktop::ClickWindow, checks focus and a single BN_CLICKED, then checks that VK_SPACE adds a second note. The second presses, drags 200 pixels off the button, releases, and expects no notes. The work underway is removing overlap between test suites. The focus tests now point to the conformance tests for message order. The controls tests drop their own click tests and keep only the disabled-button case and the lone-release case. Given that, these two driver tests are probably the same ground a third time. I still need to check that the conformance suite really covers the mouse path and the drag-away release. If it does, I delete both tests outright rather than trimming them.

The remaining tests in this file, such as AHeldArrowRepeatsOnTheClock and the focus-order test, exercise timing and real input routing that nothing else covers, so they stay. Nothing else in this file should reference the removed tests, and the fixture's `notes` helpers are still used by the tests that remain.